Bodies coming out of the boolean steps carry points they do not need, and that makes both the files and later steps heavier. Points left by the other operand on a straight line where two flat regions meet are never removed. A cut that passes next to a corner leaves sliver triangles whose edges are a millionth of the body's size or less, and the file's rounding would flatten them. Checking every boolean result is also slow. Each body's surface should keep only its real corners, with no such slivers, while staying closed, consistently oriented and free of self-crossings.

Today `MergeFlatRegions` groups coplanar neighbouring faces through the `parent` union-find. It collects each region's boundary halfedges and, only when the region has a point strictly inside, rebuilds it with a constrained triangulation from those halfedges. A point that the other operand left on a straight crease between two regions lies on the boundary of both, so it is never dropped and the faces on either side stay fanned around it. In `ApplyBoolean`, the merged mesh and then the raw result are each run through `SurfaceFault`, which calls `does_self_intersect` on the whole mesh for every boolean.

For the seam points, I first mark every vertex where exactly two crease halfedges meet, with no border around it, and where those two neighbours have the vertex strictly between them on a line. There the solid has no corner. `TriangulateRegion` then has to take edges as vertex pairs rather than halfedges, so a region's boundary can be given corner to corner. A `leaving` map from each seam point to its outgoing boundary halfedge lets me follow a chain of seam points to the next corner. That walk is capped at `boundary.size()` steps so a malformed cycle cannot loop. A region is now rebuilt when it has an inside point or a dropped seam point.

The hard case is a region that cannot be triangulated edge for edge once its seam points are gone. The neighbour across the seam would then hold an edge the first region lacks, and the surface would open. So when that happens I clear the seam flag on every source point of that region's boundary and start the whole pass again, because neighbours already done may have dropped those same points. The pass ends: each restart clears at least one seam flag, and a pass with nothing dropped cannot restart. `SeamPoints` takes `parent` by non-const reference, probably because `Root` compresses paths.

For the checks I rely on what the operands guarantee. Both passed `SurfaceFault`, and the corefinement cut each along the other, so its result can only cross itself where shells touch, and that always shows as two vertices at one point. A sort by lexicographic xyz plus a scan for equal neighbours replaces the triangle search, together with the structure, closedness and orientation checks. The merged mesh keeps a subset of the same points and the same shape, so I check it the same way. A result that fails this check before merging goes to the Nef path, as one failing `SurfaceFault` did.

For slivers I add an edge collapse to be called at export with a length tied to the body's size. Where the call goes still needs a look. Candidate edges are found on double approximations with a factor of two of margin, then confirmed exactly. A collapse needs the link condition and every remaining face around the vanishing vertex must keep the sign of its normal. The kept endpoint's exact point is written back, since `collapse_edge` may keep either vertex. A collapse can leave another short edge behind, so I repeat, at most eight rounds. Only then do I run `does_self_intersect` on the faces whose boxes meet the moved vertices' neighbourhoods, restoring the saved copy on failure. A Nef-held solid is left alone and reported as fine. The header gets the declaration.

Tests should pin down that every example's bodies have a shortest edge of at least 1e-6 of their size. They should also check that the surfaces keep no point that is not a corner, none inside a flat region and none on a straight seam, and that results stay closed with the expected genus.